When the program cannot read its resources at startup, the error box gives the reason in English even when the program runs in Chinese. The whole box should be in the program's language, including the reason, naming the folder or file and, for a damaged file, its line. Stderr should keep the English text.

Today LoadDefault fills one English string, either "<path>: no resource file (*.pmr) there; …", "<path>: cannot be read", or the path followed by the parser's "line <n>: <what>". LoadResources prints that string to stderr and then passes it unchanged to ShowStartFailure, so a Chinese box shows an English reason. To translate the reason, the box needs the pieces, not the finished sentence. So LoadDefault should report a small structured failure: a cause (no resource file, unreadable, malformed), the place, the line, and the English text as before in `said`. Load keeps its string error and fills it with `said`, so its callers do not change.

The line number comes from the parser's message, which starts with "line <n>: ". I read it with atoi after that prefix. When the prefix is missing, this is probably 0. In a folder, the last failing file wins. The app then builds the text from new language messages: kMsgNoResourceFile, kMsgResourceFileUnreadable, and kMsgResourceFileDamaged with the line. These need entries in both languages, and probably also in the carried text table. The test should check the English and Chinese reason for a damaged file at line 65 and for a folder with no resource file.